The program links espeak-ng directly. Speech synthesis is used rarely, but the speech library and everything it pulls in still load at process start, which adds to start-up cost. When the library is missing, the program cannot run at all.

Speech should instead load espeak-ng the first time something is spoken. If the library or any function it needs cannot be found, speaking should fail with a readable "Speech is not available" error, and the rest of the program should keep working.

Sound handling is getting the same treatment for SDL and SDL_mixer.

At the moment the speech code calls espeak-ng functions directly: espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_ClearErrorContext, espeak_ng_InitializeOutput, espeak_ng_SetVoiceByName, espeak_SetSynthCallback, espeak_ng_GetSampleRate, espeak_ng_GetStatusCodeMessage and espeak_ng_Synthesize. Because of those calls, the library is a link-time dependency and gets mapped when the program starts. Initialise runs lazily under g_synthMutex and remembers its outcome in g_initStatus. So the engine setup is already deferred, but loading the library is not.

The fix is to resolve those symbols at runtime. There is a RuntimeLibrary helper, also used for SDL_mixer in the sound code. It takes a soname, here KESTRUM_ESPEAK_NG_SONAME, and has a Resolve that fills a function pointer by name and reports an error. I'll mirror the sound code's structure so the two read alike. That means a struct of pointers, each typed with decltype of the real function so the signatures stay tied to the headers. There is one global instance, g_espeak, and a LoadSpeechLibrary that resolves every pointer through a short macro chained with &&. The headers stay included for the types, enums and signatures; only the calls change.

I considered letting each call site resolve its own symbol, or checking each pointer for null before use. Resolving everything once is simpler. It means a missing symbol is reported once, up front, and every later call can trust the pointers. LoadSpeechLibrary keeps a static library object and a static loaded flag. It is only called from Initialise, which runs with g_synthMutex held, so the statics need no extra locking. I'll note that in a comment.

Initialise calls LoadSpeechLibrary before looking at g_initStatus, and on failure returns false with "Speech is not available (%1)", carrying the resolver's message. The loaded flag only becomes true when every resolve succeeds. So after a failure, later calls try again, and a missing library never reaches the espeak calls. StatusText uses g_espeak.espeak_ng_GetStatusCodeMessage. It should only be reached after a successful load, which probably holds because it reports statuses from calls that already went through the pointers. Still, I need to check every caller of StatusText to confirm that. Synthesize also calls the synthesis function through the pointer. I need to check that it always goes through Initialise first, since otherwise the pointer would be null.

Outside this file, the build has to stop linking espeak-ng and define KESTRUM_ESPEAK_NG_SONAME, and the sound file gets the same conversion for SDL and SDL_mixer. Any other translation unit that calls espeak or SDL directly would keep pulling the library in at start-up, so those need looking at too.

For testing, the useful check is which libraries are mapped in a fresh process, read from /proc/self/maps. It has to run in a child process of its own, because earlier tests in the same binary would already have loaded everything. In that child:
- at the start, neither libSDL2 nor libespeak-ng is mapped;
- after one synthesis, libespeak-ng is mapped and libSDL2 still is not;
- after the first SoundClip::OpenData, libSDL2_mixer is mapped.

The parent test starts the child with the child variable set and expects exit code 0, printing the child's output on failure.